The skin painter refuses to run when its catalogue and the program's picture table disagree, but the error does not always say why. If the catalogue paints a picture the table doesn't know, such as a misspelt or leftover name, that name never appears in the message. When that is the only problem, the message lists nothing at all. I want the error to name every offending picture: missing, painted twice, or unknown. Separately, the manifest's file name is written out by hand in the painter. It should come from the same place the builder uses to read it, so the two cannot drift apart.

Today `unpaintedNames` loads the painted names into a multiset. It walks `tessla::allPictureNames()` and reports each table name whose count is not exactly one. `main` adds a second test that the catalogue size equals the table size. That size test is the only thing that catches a painted name missing from the table, and it catches it silently. A catalogue with every table name plus one stray entry fails with "pictures not painted exactly once:" followed by an empty list. A typo is only half reported: the intended name shows up as missing, but the misspelt one never appears.

The fix is to make the name check complete on its own, so the size comparison can go. I'll build a `std::set` from the table and keep the existing loop over it that reports counts other than one. Then I'll add a second pass over the painted multiset that reports anything not in the table. With both directions covered, any mismatch in size must show up as a named entry. Keeping the bare size test would be redundant and could only mislead.

I'll rename the helper to `mismatchedNames` and adjust the message to "not painted exactly once as named", because it no longer only covers unpainted names. Iterating the multiset means a stray name painted twice is listed twice. That is noisy, but it is accurate about what was painted, so I'll accept it. `std::set::contains` needs C++20. `<set>` is probably already included because of the multiset, but I'll confirm it compiles.

The manifest name is the other half. The painter spells out "manifest.txt" three times: in the header comment, once when clearing old output and once when writing. The builder reads this manifest, so the name should live in `builder/skin_pictures.h`. I'll include that header and use its constant in both places, and update the header comment to point at that file as the description of the format. I still need to check that the constant is a string type that QDir's name-filter list and `QDir::filePath` accept directly. I also need to check that the builder side actually reads it through the same constant rather than its own literal.

A test should cover each case:
- A catalogue with an extra, unknown name fails, and the message contains that name.
- A catalogue missing a table name fails, and the message names it.
- A duplicated name is reported.
- A correct catalogue passes and writes the manifest under the shared name.
- Earlier pictures and the earlier manifest are still removed before painting.